The app talks to a smart plug or switch over HTTP, both to query its power state and to send on/off commands. Today it accepts a reply of any size. A faulty or misbehaving device that keeps sending data can make the program buffer it all and use more and more memory. A genuine answer is only a few dozen bytes. Replies that grow well past any sensible size should be cut off and treated as failures, and the status line should say in German that the answer was too large.

Right now `watch` sets the status-query property on each reply and arms a time limit. `onReplyFinished` then decides success or failure from `reply->error()` alone. A status reply that succeeds is read in one go with `readAll()` and parsed as JSON to find `POWER`. Nothing bounds how much data the reply can buffer before it finishes. The transfer timeout and the trickle limit only bound time, not size. A device that streams quickly can therefore pile up an arbitrary amount in memory before the time limit hits.

I'll add a fixed bound, `MAX_REPLY_BYTES` of 1024 * 1024 bytes, and watch `downloadProgress` on each reply. Once the received count goes past the bound, I mark the reply with a property and abort it, but only if it is still running. Aborting ends with an error, and `onReplyFinished` would then report the generic abort text. So I need to tell this case apart and give a clear message instead. I'm adding a small helper, `failureOf`, that returns an empty string on success, otherwise a reason. It checks the too-large mark first, and also `bytesAvailable() > MAX_REPLY_BYTES`, because a body can arrive whole in one chunk before the progress handler gets a chance to abort. After that it falls back to `errorString()`. Both branches of `onReplyFinished` use this single result. That keeps the status path and the send path consistent, and the readAll/JSON path only runs when the size is within bounds.

I could have capped the read buffer with `setReadBufferSize` instead. That only throttles the socket, though, and the device would keep the connection open. Reading in pieces and discarding data would also still waste time on a broken device. Aborting is the honest outcome here: the answer is not usable.

Edge cases. The bound is inclusive: exactly 1 MiB passes and one byte more fails, in both the progress check and the `bytesAvailable` check. The handler runs in the reply's context, so it goes away together with the reply. `abort()` on a reply that has already finished is avoided by the `isRunning()` guard. A send reply that is too large now counts as "Fehler beim Senden", which re-enables the buttons and schedules the next poll, the same as any other failure. Status failures show "Unbekannt" and still schedule the next poll.

A test should pin down four things. A small JSON status reply still sets the state. A reply just over the bound reports "Antwort zu groß (mehr als 1 MiB)" on both the status path and the send path. A body delivered whole over the bound is rejected even without an abort. A normal network error still shows `errorString()`. The config loading elsewhere is changing separately to read integers with a range check, and that doesn't touch this path.